The test file for picture handling packs its own gzip bytes with zlib, in a local helper, so that it can make .svgz data. Other tests and benchmarks in the project also keep private copies of shared helpers. The gzip packing should live in the shared test support code and be used from there. That way the test file no longer depends on zlib directly, and the helper stays in one place.

Today the test file defines its own gzipped(): it runs deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper and finishes with a single deflate(Z_FINISH) into a buffer sized by deflateBound. It trims the buffer to total_out and returns an empty QByteArray if the stream did not end. Because of this the file includes <zlib.h>. The rest of the suite is heading the same way, with tick_at and the answer-window sequence moving into run_driver and report() moving into a shared bench header. So the zlib helper should go next to the other helpers in support. I am not leaving a forwarding wrapper behind.

The file then includes support/gzipped.h and drops <zlib.h> and its local copy. Its callers keep calling gzipped() as before, so the shared version probably needs the same name, signature and behaviour, including the empty result on failure. The support header and its implementation still need writing, and the support library must link zlib in place of the test target. That build change needs a look. A test should confirm that the .svgz cases still pass, so that bytes packed by the shared helper still load as pictures.